Enum items hold plain views into text that something else has to keep alive. The list analysis keeps its text through a shared pointer, and the header import keeps nested deques of strings. Every caller has to arrange this lifetime by hand, and a mistake leaves views dangling. Item texts should carry their own guarantee that the text they point into is kept, handled the same way for lists, imports, tests and benchmarks.

Right now ListAnalysis keeps the list's text as a std::shared_ptr<const std::string> so that copies of an analysis share it. The item fields key, name and desc are std::string_view into it. ImportResult keeps its texts in a deque of deques, one store per header. parseEnumList takes a string_view and documents that the text must outlive the items, and nothing enforces that. Each owner solves the same problem in its own way.

I want ListAnalysis to own a TextStore and hold its text as a StoredText, and to drop the <memory> include. Items then hold StoredText views into that store. parseEnumList will take a StoredText, so every caller has to keep its text in a store first. That includes the fuzz/test helper, which gets a run-long store, the benchmark, and the test that builds item names. I need to check that copying or moving an analysis still leaves its items pointing at live text, since the shared_ptr used to guarantee that. A test should copy an analysis, destroy the original, and read the items' keys and names.